Reinterpreting UTF-16 text between WCHAR, char16_t, uint16_t and UniChar pointers is scattered across the string classes, the formatter and the Core Foundation bridge as bare reinterpret_casts. Each such site should state and check that the unit types match in size.

Today the CF bridge for CAtlString reinterprets its wide buffers with reinterpret_cast to UniChar, in two places. AsUniChars passes a const buffer to CFStringCreate-style calls, and CopyCFUnits fills a writable buffer through CFStringGetCharacters. Nothing at these sites records that WCHAR and UniChar are both 16-bit. If one typedef ever changed, the casts would still compile and would quietly misread text. The same kind of bare cast also appears in AtlStringA's encode/decode, the wide formatter, CFBase's description and the CAtlString header.

I want one small helper header, included everywhere, with AsUInt16 and AsChar16 overloads. They should keep const-ness and can check the unit size at compile time. Local static_asserts at each site would repeat the same check many times, so a shared helper is better. In this file both the const and non-const overloads of AsUInt16 are needed. Behaviour must not change: a test should round-trip non-ASCII text, including surrogate pairs, through CreateCFStringRef and assignment from a CFStringRef and compare the units.